When a folder is opened in the folder browser and reading it fails part-way, for example a failing disk or a network share that goes stale mid-listing, the browser can show only part of the folder as if it were all of it. Instead, the user should get an I/O error message naming the error. The folder browser should stay where it was, and the process's current folder should too. A folder that has vanished should still report "File not found." as it does today.

Today setDirectory calls chdir to the target and throws IoError if that fails, which is how a vanished folder surfaces as "File not found.". Once chdir succeeds it sets m_directory straight away and then calls readFolder. The scanner's batch loop has no way to report an error that comes after some entries have been read. So a read that breaks part-way probably ends as a short listing that looks complete. Even if it threw, m_directory and the process's cwd would already point at the new folder. I want the scanner to throw IoError when reading fails after the first batch; a folder that cannot be opened at all still reads as empty. In setDirectory I will hold the entered path in a local, wrap readFolder in a try block, chdir back to m_directory on any exception, and rethrow. m_directory is assigned only after a full read. I considered catching and showing the partial list with a warning, but a partial folder taken for the whole one is exactly what I want to avoid.

Real EIO or ESTALE cannot be triggered on demand in a test. So I will add a test-only hook, setFolderReadFault, which makes the scanner throw IoError::fromErrno(err) after a batch. The fault lives in an atomic because readFolderAhead may read on another thread. The header comment must describe the new throwing contract.

The test becomes data-driven. It has one row where the folder is gone and rows for EIO and ESTALE, expecting "I/O error 5." and "I/O error 116.". The folder holds 3000 files so the read spans more than one batch. For every row the test checks that exactly one critical message appears, that changed never fires, and that both QDir::currentPath() and dirs->directory() are unchanged. It resets the fault before asserting so a failure does not leak into later tests.